When a large program file is rewritten to standard output, nothing shows how far the rewriting has got. A long file can run for a while with no sign of progress, and the user cannot tell whether it is working or stuck. For a regular file, whose size is known, the streaming path should be able to report how much of the input has been read, as a percentage, as the work goes on and once more when it finishes. Input of unknown size, such as a pipe, should report nothing. Callers that do not ask for progress should see no change.

Today streamFile opens the input and checks that standard output is not the input itself. It then builds a FileSource and a FileSink and hands them to rewriteStream, which picks a WordScanner or a PlungeScanner and runs rewriteWith. rewriteWith writes the header line and loops over runs of lines from the TextReader until the reading ends or the writer fails. None of these steps tells anyone how far the reading has got, so a caller has nothing to report. The reader already knows its bytesRead, and the file system can give a version with a size for an open handle. What is missing is a channel from the loop to the caller.

I plan to pass a ProgressMeter pointer down through rewriteStream into rewriteWith. Once per run of lines, at the top of the loop body, the loop calls update with reader.bytesRead(). The pointer defaults to null in the header, so existing callers and tests keep their behaviour. The meter is optional, and rewriteStream stays a plain byte-stream function with no idea of file sizes. The meter, built in streamFile, holds the total and the report callback. Doing the percent work inside rewriteStream would mean ByteSource having to know a size, which a pipe cannot give. streamFile takes a ProgressMeter::Report that also defaults to null. It builds the meter in a std::optional only when a report is given and fileSystem.version succeeds on the input handle. If version fails, as I expect it probably does for a pipe, no meter exists and a null pointer is passed down. Whether version really fails for pipes still needs a look.

The final update needs care. The loop updates after each run is read but before it is handled, so each run's bytes, the last run's included, are reported inside the loop. After rewriteWith returns, I report bytesRead once more, but only when the reading ended cleanly with ReadResult::end. After an error or text after the end, a "finished" report would mislead. A writer failure stops the loop while the read result is still lines, and that also gets no final update. An empty file goes straight to end, so the only report is that final one. How the meter handles a zero total is a matter for ProgressMeter itself and needs checking there. A file that grows or changes while being read is caught by the existing watch, but the meter could see bytesRead go past the size it was given. The meter should probably clamp at full rather than report more than 100 percent.

Elsewhere, the header has to include progress_meter.h, and its comments should describe the new parameters. The command-line code that calls streamFile will need to pass a report when the user asks for progress. Those callers need a look, but the defaults keep them compiling unchanged.

Tests should use a fake ByteSource with a counting meter. They should show one update per run plus one at a clean end, with the last value equal to the total bytes. They should also show no final update after a read error or text after the end, and none at all when progress is null. For streamFile, a fake file system whose version fails should produce no reports, while a regular file should report, with the last report at full.